When a compiled method compares a field of self with a text constant using = or !=, the result can differ from what the interpreter gives. It can also change with whatever was last written to the field, for example after x = 7 the test x = "7" may not come out true. An object compared with a text is meant to compare by its text: state = "idle" must hold whichever side the text is on, and n = "2.0" must stay false when n holds "2". Compiled and interpreted runs should agree, and so should both operand orders.

In the compiled runner, a plain name whose local slot is unset goes through unsetLocal and then lookUp. lookUp finds a child of self's tree and hands it to readField. readField has only two modes. With asNumber it stores child->dataAsFloat(). Otherwise it calls object->readField(child, name, out), which gives the field as its object. equality and jumpOnEquality read both operands through readA and readB, so a field always arrives as that object form. The comparison then depends on how that value meets a text constant. It probably also depends on what the object form holds after an assignment such as x = 7, which would explain why the answer drifts with the last write. The interpreter compares the field's text, and I want the compiled path to do the same.

I don't want to change the object path of readField itself. Every other read relies on it: method calls on the field, passing it on, assignment. Adding a third per-instruction flag beside AsNumber is also a poor fit, because equality has two operands and only one flags field. So I'm replacing the bool with a three-way choice of object, number or text, and adding a read used only by = and !=. It asks for the text form only when the operand is a Local whose slot is unset and the other operand is a Constant whose type is T_String. In that case it calls unsetLocal with the text reading, and readField stores child->data(). Every other case falls back to the ordinary read. The check short-circuits on kind and the slot's set bit, so a non-local operand costs one extra compare and a set local two. Each operand passes its own site, c and d for the jump and c and x for equality, and names the other operand as the one to check.

Edge cases need care. Comparing two constants, or a field with a local that happens to hold a string, stays as before, because only a text constant triggers the text read. When the field is missing, lookUp returns false and found is cleared as before. The test expects "Field nothing not found" for nothing = "". I still need to confirm that this error comes from lookUp's fall-through to globals and not from readField, since I'm not touching that path. A number written to a field is stored as text (1.5 becomes "1.500000"), so comparing by text against "1.500000" should match, while "2.0" against a stored "2" should not.

The other callers need updating. The bool disappears from unsetLocal, lookUp and readField, so the local read with AsNumber, moveFurther, getField and getFieldSelf must turn the instruction's AsNumber flag into a reading. A small readingOf helper keeps those three from repeating the flag test. They only ever produce the number or object reading, so their behaviour stays the same.

getField on another object's field compared with a text is not covered. Its reading comes from the instruction flags, not from the comparison, so x.y = "t" still goes through the object form. I'm leaving that for now, and it may need a look later.

The test should run every case both compiled and interpreted. It should cover the text on either side, !=, a numeric-looking text that must not match ("2" against "2.0"), values written as numbers just before the comparison (1.5 and 7), the comparison feeding an if so that jumpOnEquality is exercised, and a comparison saved in a variable before the field is rewritten. It should also cover the missing-field error message.